The player's and monsters' facing and diagonal are plain integers with meaning kept only in comments ("0 down, 1 up, 2 right, 3 left", "0 none, 1 left, 2 right"). Tests and game code write bare numbers like `Facing = 2` or `Diagonal == 1`, which are easy to misread and let a facing be mixed up with a diagonal or with any other number. These should become named directions that the compiler checks, with the same values as before, so sprite columns and saved or scripted behaviour don't shift. The movement tests should then read in terms of directions.

Today `Player` and `Monster` keep `Facing` and `Diagonal` as `int32_t`. The order is written down only in comments. The monster code has its own file-local constants `kFacingDown` through `kFacingLeft`, while the movement tests write raw literals. So `EXPECT_EQ(player().Facing, 2)` only means "right" if you remember the comment. Assigning `player().Diagonal = 2` next to `player().Facing = 1` is just as opaque. Nothing stops a facing value from landing in the diagonal field, or a stray integer from landing in either.

The fix in the shared header is to make `Facing` a scoped enum with `None = -1, Down = 0, Up = 1, Right = 2, Left = 3`, and `Diagonal` one with `None = 0, Left = 1, Right = 2`. Both sit on `int32_t`, so the numbers stay exactly as they were. `SheetColumn` gives the integer back where a sprite column is really wanted. I prefer scoped enums over promoting the monster file's `kFacing*` constants into the header, because those constants are still plain ints. They would name the values but would not stop the two fields from being mixed with each other or with numbers, and typing them is the whole point here. Keeping explicit values matters because the facing doubles as the sheet column. It also matters because the monster tests index a counts array by `static_cast<size_t>(m.Facing)` and bound it between `Down` and `Left`, which relies on that ordering.

In this movement test file the literals have to become enumerators, or the code will no longer compile against the new field types. Every assignment and comparison maps one to one. 2 becomes `Facing::Right`, 0 becomes `Facing::Down`, 1 becomes `Facing::Up`, 3 becomes `Facing::Left`. For the diagonal, 1 becomes `Diagonal::Left`, 2 becomes `Diagonal::Right` and 0 becomes `Diagonal::None`. The comment on the recoil-into-a-wall test ("facing left, the push goes right") still holds, so I only re-align it.

`Moving` also becomes `bool` in the header, but the tests here compare it with `1` and `0`. Those comparisons still compile and mean the same thing, so I leave them. `RecoilLeft` and the positions stay integers and floats.

One edge case is `Facing::None`. It is only meaningful for a chasing monster standing exactly on the player's clip position: no vision box, no walking, no hit, no frame drawn. The player's default stays `Down` and no movement test touches `None`. Another is how gtest prints failures. A scoped enum isn't implicitly convertible to an integer, so a failing `EXPECT_EQ` on `Facing` will probably print less readably than the old int did. The monster tests already use `SheetColumn` for `SCOPED_TRACE` for that reason, and I accept it for plain assertions. Beyond these tests, every other place that reads or writes these fields still needs a look to move off literals: the monster AI, the drawing code, anything the scripting layer exposes. Scripts may hand over arbitrary integers, so wherever values come in from outside, the conversion needs a look too.

The tests should keep pinning the same behaviour, now in named terms. Walking right sets `Facing::Right` and walking down sets `Facing::Down`. Holding Up and Left faces `Up` with `Diagonal::Left`. Releasing the keys clears the diagonal to `None` before turning to `Down` with `Diagonal::Right`. Recoil pushes against the facing, including a diagonal recoil from `Up`/`Right` that moves at three quarters of the recoil speed. Because the enumerator values equal the old numbers, every expected position and count stays unchanged, which confirms that the retyping altered no behaviour.